Today a target curve can only be judged against a solved path by one number: the largest distance of its sampled points from the path. That misses how closely the curve's control points are followed. A path can keep its worst sampled point within bound yet drift away from the control points on average. I want a curve's distance from a path measured by three figures together: the farthest sampled point, and the largest and mean distance of the control points. I also want a check that a path is no farther than a given bound on every one of those figures.

The existing helpers, CurveToPathDistance and CurveWithin, work only on the sampled points from DistancePoints. They go through Largest2, which takes a squared bound, probably so it can stop or prune once that bound is passed. That suits a largest distance but not a mean, which needs every point's exact nearest distance. So for the control points I will write a separate helper that measures each point against every piece of the polyline through path[0..last]. It uses PieceDistance2, takes the square root of the nearest, and keeps both the maximum and the running sum.

Edge cases: a null path, last < 0, or no control points give zeros, as the header promises for an empty path, and this also keeps the division for the mean away from zero. With last == 0 there is still one piece to measure against, so I use max(last, 1). MeasureCurve fills the structure from CurveToPathDistance plus the new helper. CurveNoFarther checks the sampled points first through CurveWithin and gives up there if they fail. Only then does it compute the control-point figures and compare both with <=.

A test should confirm that MeasureCurve gives all zeros for an empty path. It should also confirm that CurveNoFarther accepts the path whose own MeasureCurve result is the bound. This matters because the sampled check compares as a distance and the mean is computed the same way both times, so an exact bound must pass. Finally, nudging any single figure of the bound downward should make the check fail.